The way the Postgres store re-runs a read once after the link is lost, and the way it runs unnamed statements when a pooler may keep nothing between transactions, are locked inside the prepared-statement class. Any other code that talks to a server, such as replica lookups, cannot use them and would have to copy the rules, with the risk that a copy drifts. The rules should live in one place that other store code can share, while behaving exactly as they do now: the same statements retried, the same ones never run twice, and the same pooler-safe column counting.

PreparedStatements currently owns two behaviours as private details. In execute, mayRetry decides whether a statement may run a second time. It says no when the connection is borrowed or when PQtransactionStatus is not PQTRANS_IDLE. Otherwise it skips leading whitespace and opening parentheses and requires a case-insensitive "select" followed by something that is not alphanumeric. If that holds, the first attempt is made, any StoreError other than ServerLost is rethrown, and after ServerLost m_connection.connect() runs and attempt is tried once more. The second behaviour is in attempt and columnCount for the unnamed-statements mode. attempt sends PQsendQueryParams directly. columnCount opens its own BEGIN when the connection is idle, parses with PQsendPrepare under the empty name, describes it, and commits from a scope guard only if the connection's generation has not changed, because a pooler could otherwise route the describe to another server connection.

None of this can be reached from outside the class. Other store code that sends statements, probably the replica routing that is being separated out of QueryChannel, would need the same retry decision and the same unnamed-statement care. Copying the rules means they will drift, which is the real problem. So I am moving the read-retry decision and the retry wrapper into their own Postgres-side header, and the unnamed execution and column counting into another. PreparedStatements then calls them: execute becomes a single call that passes whether a retry is allowed plus a lambda around attempt, attempt hands the unnamed case to a helper, and columnCount does the same.

The unnamed-statement helpers take the PreparedStatements object rather than libpq pieces. They need answer, fail, command, endQuietly and describedColumns. So describedColumns becomes public, and I add handle(), which returns conn() so that stale statements are forgotten first, and generation(), which forwards the connection's generation for the commit check. I prefer this to making the helpers friends or handing them a raw pg_conn, because the invariants about forgetting statements and about the per-connection timeout in answer stay in one class. The cctype and QScopeGuard includes then have nothing left to serve here. The header comments on execute and on the class should point to the new headers and not repeat the rules.

There is one subtle difference to check. mayRetry used to call conn() only after seeing the connection was not borrowed, because of the short-circuit. Now conn() is evaluated as an argument every time, borrowed or not. I need to look at whether conn() on a borrowed connection does anything beyond returning the handle and forgetting stale statements. It probably does not, but it should be confirmed.

The edge cases must come through unchanged. Leading "(" and whitespace count, and "selection" or "select1" do not. Only ServerLost triggers the reconnect, and only one reconnect happens. Inside a transaction, or on a borrowed connection, nothing is retried, since a write's commit may already have happened before the link failed. For column counting, COMMIT must be skipped when the generation moved, meaning the connection was replaced while the helper's BEGIN was open. When a transaction is already open, no BEGIN of its own is started.

Tests should pin these down. A SELECT that meets a lost link succeeds on a fresh connection. An INSERT, a SELECT inside BEGIN, and a SELECT on a borrowed connection each surface ServerLost without a second run. Identifiers that only start with "select" are not retried. In unnamed mode, columnCount returns the right count both from idle and from inside an open transaction, and leaves the transaction status as it found it.